Several dialogs build their extra command buttons by hand, and each one must remember to switch off auto-default so that pressing Enter does not fire that button instead of OK. The line-edit selection dialog does this inline for "Recalculate" and the apply-to-all button. The line definition and image display dialogs each carry their own private copy of the same helper. This should live in one shared place so every dialog behaves the same and nobody forgets the setting.

Right now CLineEditSelDlg creates its "Recalculate" button and the button labelled with view.AllButtonText by calling new QPushButton directly. It then sets the object names "recalculate" and "applyAll" and calls setAutoDefault(false) on each. The line definition and image display dialogs each define an identical `Button` helper in an anonymous namespace. That makes three copies of one rule: a command button in a dialog must not take over Enter from the OK/Cancel box.

I plan to move that rule into the shared dialog-helper module, next to RadioGroup, ApplyToGroup and NumberEdit, as `CommandButton(parent, text, objectName)`. The header needs a `class QPushButton;` forward declaration for this. I could instead promote one of the private `Button` copies, but the name is vague and the helper belongs with the other shared widget factories. Tests probably find these widgets by name, so the object names must stay exactly the same. The two private helpers go away, and their call sites switch to the shared one. The connects to RecalculateSegments and ApplyToAll keep working because the function still returns a QPushButton*.

While I'm in this file I'll let the formatter re-wrap the SetCellText call in FillTable. That is layout only, and it behaves the same. Tests should still find each button by its object name and should check that it is not auto-default, so Enter reaches the dialog's default OK button. The existing dialog tests should pass as before.